After the writer finishes a file, it keeps the write handle open until the file is moved into place. Once the file has its final name, another launcher that tries to start it, or to replace it, while this process still holds that handle gets a sharing violation. Holding the file so it can be moved by handle is what we want, since on Wine a move by handle costs far less than a move by name. But the held file has to stop getting in the way of other launchers as soon as its writing is complete.

Today openTemporaryFile creates the temporary with GENERIC_WRITE | DELETE and read sharing only. When writePiece finishes a piece and its CRC checks out, it stores that same handle in HeldFiles[piece->slot], if the slot is below HELD_FILES_CAPACITY, and otherwise closes it. The held handle can write and does not share delete. So after the move gives the file its final name, another process that opens it to run it, or to delete and replace it, runs into a sharing violation for as long as we hold it.

The handle used for writing should not be the one we keep. I'll drop DELETE from the write open, close openTemporary once the content is verified, and then, only for slots that fit in HeldFiles, reopen WriterTemporaryPath asking for DELETE alone. It shares FILE_SHARE_READ | FILE_SHARE_DELETE so that readers and replacers are not blocked. I'm adding FILE_FLAG_OPEN_REPARSE_POINT because the name could have been swapped for a link between the close and the reopen, and a link must not be followed. Keeping the write handle and trying to lower its access is not an option, since Windows has no way to reduce a handle's rights. Reopening costs one request, but the moves happen after the stream, when nothing overlaps them, so that cost is acceptable. The HeldFiles comment needs rewording to say this.

If the reopen fails I store nullptr, which already means "not held". The move code probably falls back to moving by name in that case, and I should confirm it does. The write handle kept read sharing only, so nothing else could delete the file while it was written. During the short gap before the reopen, though, it can, and then the reopen fails and the fallback covers it. I should also check that the code doing the move by handle needs only DELETE access and does not depend on the old combined rights.

A test should show that, while a file is held, another process can open it for execute or read and can delete or replace it at its final name. It should also show that the move by handle still succeeds, and that a failed reopen leaves the slot null and the file still ends up in place.